The contents window lists a backup's recordings, but when a backup is damaged nothing on a row says which recordings are affected. A damaged backup's rows should carry a state column next to name, duration, size, format and sample rate. All columns must still fit the window and still sort when their heading is clicked. The Windows dialog also has to keep working against the reworked shared contents model and player. Playback position, the play/stop toggle, the slider and device fault messages must behave as before. This includes playback that starts partway through a recording.

Today the dialog keeps a fixed table of five column layouts. It walks that table to add list columns, takes headings from `model_.ColumnHeading(int)`, and passes raw ints to `Cell` and `SortBy`. The damage text is copied out of `DamageText()`. Playback logic sits in the dialog itself. `PlayOrStop` asks `player_.Playing()` and chooses between `Stop` and `Play`. The slider step comes from `player_.Fraction()` with rounding, and the slider release goes to `Seek`. The waveOut adapter answers `FramesPlayed` with `wave_.Position()`, which counts the start frame plus what the device has played.

The shared model now has a typed column set of size `desktop::kContentsColumns`, with one more entry for the state of a damaged backup's rows. It also has a `columnCount()` that probably drops that column when there is no damage. So `kColumns` grows to that size. To make room, I narrow the existing widths a little: Duration to 45, Size 50, Format 70, Sample rate 50. The new column gets 45 and stays left-aligned. The loops in `AddColumns` and in the heading-arrow update follow `model_.columnCount()` instead of `kColumns.size()`, so an undamaged backup does not get an empty column. Headings come from the free `desktop::ColumnHeading`. Sorting and cells take a `desktop::ContentsColumn` cast from the index. I still need to confirm that `columnCount()` never exceeds `kContentsColumns`, because `kColumns[i]` is indexed directly.

In the list's display-info handler, `iSubItem` now gets cast to an enum. So I check that it is non-negative and below `columnCount()` as well as checking the row. A stray request then yields an empty string instead of an out-of-range column. `damageText()` returns a reference, so I bind it by const reference and do not copy it.

The playback decisions move into the player, because the core can test them there and the dialog cannot. `PlayOrStop` becomes a single `player_.Toggle(RowToPlay())`. The player then decides whether to stop, or to start the given row when it gets one. The slider reads `SliderValue(kSliderSteps)`, so the rounding lives in one place. Release goes to `SeekFraction`. `ShowPlayback` reads `playing()`. I could keep the if/else in the dialog, but then the logic would stay duplicated and untested in the shell.

The audio interface changes shape: `Start(audio, from)`, `IsPlaying`, a nested `Fault` returned by `fault()`, and `FaultReason`. The important part is meaning, not names. The waveOut side now reports frames played since `Start` rather than an absolute position. `lastPlayed_` is reset to 0 and clamped to the frames remaining after `startFrame_`. The adapter forwards `wave_.FramesPlayed()`, and the player presumably adds the start frame itself. If the adapter returned an absolute position after a seek, the start offset would probably be counted twice. A stall now fails with a plain reason text instead of a misleading driver error code, and `FaultReason` passes that text through.

The UI test should cover three things. First, it should check that a damaged backup shows the state column and an undamaged one does not. Second, it should check that clicking each heading sorts the list and moves the arrow. It can click the header directly, and cells like the duration "1:15" must still read correctly after the width changes. Third, it should check that seeking mid-recording and then playing makes the time and slider advance from the seek point, not from double that. On the core side, `Toggle` with and without a row, `SliderValue` rounding at both ends, and out-of-range subitems returning empty text are worth pinning down.